Today the port scan and the debugger connect on the main page run straight on the window thread. While they work through up to 255 port numbers and wait on each version query, the whole window is frozen. The user cannot stop a scan once it has started. A second click can also start overlapping work. The port frame owns its own port and talks to the link directly, so other pages cannot tell when a connection exists or when the port is in use. Scans and connects should run in the background and be stoppable. They should share one port and one connection state with the rest of the bench.

Right now PortFrame owns a std::unique_ptr to the SerialPort in use. It hands that port to link_ through usePort, and it registers itself as the link's port-lost handler. Its destructor has to undo both. Command1_find_com_Click loops from 1 to kLastPortNumber. For each number it opens a trial port, lists it in Com, reopens it through selectEntry and Com_Click, and asks isDebugger. That sleeps kSettleMs and then compares Comm_Send of the version command against kSupportedVersion. Command_LJ_EVM_Click does the same for each existing entry. All of this blocks the event loop, with progress written straight into the ProgressBar. Nothing can interrupt it.

The root cause is that the port frame does hardware work and window work in the same place. The project now has a bench session that owns the link, the port, the port provider, status and progress. It runs work as a Job on a worker thread, and the Job has onWindow, showStatus, setProgress, cancelRequested and usePort. So I'll move the port frame onto it and stop owning anything hardware-related. The port_, portNumber_, link_ and progress_ members go, along with the destructor and the debuggerLost signal. Lost-port handling becomes a slot on the session's debuggerLost signal. It resets the caption and buttons, stops the meter timers and calls setConnected(false). The session probably reports the status text for that case itself now, because the frame no longer sets one.

The worker-side helpers, openPort and debuggerAnswers, only need the job, so they can be static. The version check now looks at the Reply, needing both ok() and a payload equal to kSupportedVersion, instead of comparing a raw string. Every touch of a widget inside a job goes through onWindow: adding and selecting Com entries, the caption, the button colours. showEntry keeps the SelectionGuard so that selecting an entry from the job does not fire a second open. The meter read-alls now take the Job, so the window has to supply them that way. The "AVS_MA0" send uses named constants from the debugger commands header. The scan still ends by installing an unopened port for kLastPortNumber, so later exchanges fail at once. I keep that comment.

The Com combo needs care. Before, activated skipped a reopen by comparing portNumber_ with the open port, and that state now lives in the session. Instead I record pickedIndex_ when currentIndexChanged opens a port. When activated arrives for the same index, I clear the flag and skip. Otherwise it reopens. Both handlers ignore index < 0 and programmatic selection. connectDebugger copies the entry texts into a QStringList before the job starts, so the worker never reads the combo box.

scanPorts and connectDebugger return early if the session is busy. Both mark the session disconnected up front and check cancelRequested on each iteration. On a stop they report a new "stopped" status, and the scan also resets the progress bar. selectPort starts its job without that busy check, so what a pick does while another job is running depends on how the session treats a second start. That still needs a look. The DAC calibration and other pages need the same treatment so that they share the session. The window has to adapt to the new meter signature.

Tests should cover these cases with a fake port provider and link. A scan lists ports in order, connects on the first one that answers, and appends the continue text. A scan with no debugger leaves the last port installed and shows the no-debugger text. A cancel mid-scan stops with progress at 0. A connect skips ports that will not open and reports failure when none answer. A pick opens the port exactly once, and activating the same entry again reopens it. The debuggerLost signal clears the connected caption and state.